The unattended recorder misreports trouble. If the chosen folder or names cannot work, it still opens the device before saying so. A port that will not open always gets the same vague "missing, not a serial device, or in use" message. Disk write failures are invisible: status only counts bytes dropped for a full queue. The final line can name an archive that was never written, and the exit status is "stopped" even when data was lost. Some notices also come out in Chinese.

Wanted: English throughout; say early and specifically why the recorder cannot start; report clearly when storing fails, when it works again, and how much was stored or lost; and give a distinct exit status when not every byte reached disk, so scripts can tell.

Today Start resolves the base path, checks that the port names a device, opens the port, and only then calls recordingstart::Prepare. Prepare can refuse. The comment "a start that cannot have its device changes no file" explains why Prepare comes after OpenPort: Prepare repairs files. So I cannot move Prepare earlier. Instead I add a check that changes nothing, recordingplace::Refusal on the base without its extension plus the archive count, and run it before Device() is even looked at. Prepare's own refusal stays where it is for whatever only it can detect.

Language is the second thread. RecordingWriter and TLogFile default to Chinese because that is the window's language. The command-line recorder should speak English, so I define one kLanguage constant and pass it to Refusal, to Prepare, and to the RecordingWriter constructor. The bad_alloc message "Create Save LogFile Failed！" is left over from elsewhere. It becomes a plain English statement that the recording's buffers cannot be allocated.

For the port, the channel can now report why OpenDevice failed. PortOpenFailure turns the device and channel->OpenError() into a reason, and that reason replaces the fixed list of guesses. The message still starts "cannot open %1 (device %2)", so its shape does not change for anyone reading logs.

Storage reporting needs the writer's new counts. LostBytes only covers queue overflow. NotStoredBytes adds the bytes the disk refused, and StoreTrouble holds the system's reason while storing fails. PrintStatus shows "NOT STORING (reason)" whenever trouble is present, and reports not-stored bytes in place of the old lost-bytes figure. TLogFile already announces each time storing stops working, so I should not say it a second time. What is missing is the recovery. A WatchStore step at the end of Drain compares the current trouble with a remembered storeFailing_ flag. It says nothing until the state changes, and when trouble clears it reports "storing again" with the running not-stored total. The flag starts false, so a recording that never fails prints nothing extra. Because it runs only from Drain, the transition is noticed at drain time, not at the exact moment it happens.

Finish must read ZipPath and NotStoredBytes before writer_.reset(). After writer_->Finish() the final counts are in, because the writer takes them again once the log is closed. If no archive exists at ZipPath, the line says "no archive written" instead of naming a missing file. It reports received, stored and not-stored bytes together. The exit status becomes the new not-all-stored value only when the run would otherwise end as kStopped. Other failure statuses keep their meaning and are not masked.

Other changes follow from this. The header needs WatchStore, the storeFailing_ member and the new exit constant, and any usage text listing exit statuses should mention it. The includes for PortOpenFailure.h and RecordingPlace.h are needed here as well. Tests should pin down several behaviours:
- An unusable folder is refused without the port ever being opened.
- The port message carries the specific reason.
- Status shows NOT STORING while a write fails.
- "Storing again" appears exactly once when it recovers.
- A clean stop with lost bytes exits with the new status, while a clean run still exits as stopped.
- A run that never wrote an archive says so.